The test helper code that writes sample JPEG, TIFF and DNG fixtures is not formatted like the rest of the project. Some lines run well past the column limit, such as the pixel-count check in jpegBytes and the TIFFWriteScanline call in writeTiff. A trailing comment is also padded with extra spaces before the slashes. The file should match the project's formatting style so that running the formatter leaves it unchanged, and diffs stay free of whitespace noise. Behaviour must not change.

The fixture writers in this file work correctly. jpegBytes rejects a buffer whose size is not width × height × 3. writeTiff writes each gradient row and throws if a scanline write fails. writeDng sets photometric 32803 for the colour filter array. The trouble is layout only. The guard and its throw in jpegBytes sit on one long line. The scanline call in writeTiff spills past the column limit. The comment after the photometric setting has three spaces before the slashes, where the rest of the code uses one.

Several other files in the project are getting the same kind of reflow, so this is probably one pass of the shared formatter configuration over the tree. The limit looks to be around 120 columns, going by where those lines wrap. I will let the tool decide the wrapping rather than break lines by hand, so a later formatter run makes no further changes here. That means moving the throw onto its own indented line, and wrapping the last argument of the TIFFWriteScanline call so it aligns under the opening parenthesis. It also means collapsing the comment spacing to one space. I will not rename anything or change any logic while touching these lines. The rest of the file, outside the lines the tool touches, probably still needs a check for any other leftovers.

There is nothing new to test, since no behaviour changes. The existing tests that use these fixtures should build and pass as before. The useful check is that the formatter reports this file clean, and that any format check in the build accepts it.